Modules loaded with LoadLibrary/LoadLibraryEx and views returned by MapViewOfFile still have to be released by hand. Code paths that return early or throw can leak them. Those resources should get the same scoped, automatic cleanup that the header already gives DCs, kernel handles and files.

The header already builds owning wrappers from TUniqueHandle plus a traits type. TNullHandleTraits covers handles whose "none" value is null, for example TMemoryDC with DeleteDC and TKernelHandle with CloseHandle. A separate TFileHandleTraits exists because CreateFile signals failure with INVALID_HANDLE_VALUE. Loaded modules and mapped views are missing from this set, so any caller holding an HMODULE or a view pointer has to call FreeLibrary or UnmapViewOfFile itself on every exit path.

Both LoadLibrary/LoadLibraryEx and MapViewOfFile return null on failure. So TNullHandleTraits fits them directly, and neither needs custom traits like the file case. I'll add one alias for HMODULE with FreeLibrary and one for void* with UnmapViewOfFile. This assumes TNullHandleTraits accepts a non-HANDLE pointer type and a releaser whose signature differs from CloseHandle; that still needs checking. Existing manual FreeLibrary and UnmapViewOfFile calls elsewhere should probably move to the new wrappers. A test should show that a null handle is never passed to the release function, and that release happens exactly once when ownership moves.